A binary plist dictionary whose keys are stored as UTF-16, including characters outside the Basic Multilingual Plane, should come out in the XML as correctly encoded, sorted keys, with duplicates collapsed to the first entry. That behaviour needs to be pinned down by a test.

The existing case in ReferencesKeysAndDuplicates covers ASCII keys: it expects XML entries in key order, with a repeated key keeping its first value. It does not check a key written as a UTF-16 string whose leading units are a surrogate pair. Such a key has to be decoded to a single four-byte UTF-8 character. Ordering and duplicate detection should then depend only on that decoded text, not on the storage encoding or on raw code units. Whether the reader already does this, and whether it sorts before or after decoding, still needs a look. If it doesn't, the fix belongs in the reader's key handling.

I'm adding a dictionary with three keys in order: the emoji followed by "b" as UTF-16, plain ASCII "a", then the same UTF-16 key again. The values are "first", "second" and "third". The written XML must list "a" with "second", then the emoji key as the bytes F0 9F 98 80 followed by "b", with "first", and the dict must close immediately after. That checks ordering, correct surrogate decoding, and that the second occurrence is dropped. Splitting the string literal after the hex escape keeps "b" from being read as part of it.